Elastic-band smoothing on Path2D returns an empty optional whenever the QP solve gives no solution. The caller then cannot tell infeasible deviation bounds from a solve that stopped short or from data the solver refused. A caller who wants to react (widen max_deviation, retry, report) needs that reason. The existing optional-returning call must keep working. Callers who need the cause should get either the smoothed path or the solver's error value.

Right now smoothed_path_elastic_band builds the x/y variables and a second-difference objective, adds the deviation constraints, and solves with a ClarabelSolver. It then std::get_if's a SolvedProblem out of the SolveResult and returns nullopt if there is none. That throws away the qp::SolverError that is already inside the result. With the enum now in its own solver_error header and a RefusedData case joining Infeasible and NotSolved, that value carries useful detail.

I'll move the body into a new smoothed_path_elastic_band_or_error that returns std::variant<Path2D, qp::SolverError>. It returns the error as soon as get_if finds one and otherwise reads the solution as before. The old function stays as a thin wrapper that moves the Path2D out or returns nullopt, so existing callers see no change. I prefer this to changing the old function's return type because that would break every caller. Throwing is out because the solver already treats these outcomes as values, never exceptions. Both declarations get [[nodiscard]]. The header needs <variant> and the solver_error include. While I'm here, I'll reserve objective.quadratic at 6·n once n ≥ 3, which should be ample for the two second-difference sums.

Tests should check three things. An impossible setup yields SolverError::Infeasible rather than a path. A normal path smooths to the same points through both entry points. The wrapper returns nullopt exactly when the variant holds an error. A test that forces RefusedData is worth having if some input can produce it.